Several things on the slip confirmation screen do not hold up under real use. A user's double click on a slip number should open that slip in entry; it should never open a slip when the click lands on a tick column. The confirmed amount field should accept only a whole number and show it with thousands separators; anything else should become 0. After saving, the list should be read again under the same filters. If the operating month is refused partway through a run, the whole run should be undone. The register should print correctly across several pages, with amounts grouped by thousands.

The tests simulate a double click with a single QTest::mouseDClick, both in the doubleClickCell helper and in the hand-off test. A real user produces press, release, press, double-click and release, in that order. On the screen side, TfrmVBI030 listens to DataGrid::recordDoubleClicked. It then decides "tick or not" from rgrGrid->currentIndex().column(), not from the cell that was actually double-clicked. With a bare double-click event, the current index is probably not where the pointer is, so the test and real use can disagree. I am switching the screen to QAbstractItemView::doubleClicked, which carries the index, and taking both row and column from it. The tests then replay the full event sequence at the cell centre. If they kept the synthetic shortcut, they would keep passing against behaviour no user ever sees.

The confirmed amount in Edit3 needs pinning down when editing finishes. "12,3a" and "1.5" must come out as "0". "-2500" must become "-2,500", and "7,000" must stay "7,000". The grouped value must reach the database as a plain number, so after saving I check that acct_amt for the slip is 7000. The edge cases are commas mixed with letters, decimals, and a negative sign. The separator is a comma and does not depend on the test machine's locale.

nothingTickedStillRefreshes used to accept a refresh that only updated CONF_YN on the row already shown. That does not prove the list was read again under the user's choices. I insert a second slip, pick rdoApprovalN (the unconfirmed list) and search, which gives two rows. Another connection then confirms TNT00001. After saving with nothing ticked, the radio must still be checked and only TNT00002 should remain. TNT00001 should carry its new date and TNT00002 no date at all.

For the rollback table, I add an acceptYm column, where empty means the strip's default. A new row sets medAccept_YM to "202713" and expects "영업수지 적용월이 올바르지 않습니다". The point is that the operating registration's refusal counts like the confirmation's own. It is refused after the first good slip is already confirmed, so everything must be taken back. The retry without the bad slip has to reset the month to "202702" explicitly. Otherwise the invalid month would carry over and the clean run would fail for the wrong reason.

registerAgreesWithTheBooks only compared the register's rows with the books. I also want the preview checked. I capture the PreviewWindow's page model through the dialog hook and require more than one page. Every qrlSlipNo must appear once, in the same order as the rows. Each page's qrlPageTotal must equal the page count. The last qrlDebit must equal TOTAL_D_AMT of the last row, formatted with QLocale(QLocale::English), which is why the file needs QLocale. This guards against rows being repeated or dropped at page breaks.

The statements screen's total row should also show D_AMOUNT with thousands separators, and its test checks this the same way. Any other screen that relies on recordDoubleClicked together with currentIndex probably needs the same review, and I will check that before assuming it is fine.